When a script is compared with an InterBase/Firebird-style database, any GRANT the script makes to the owner of a table, view or procedure shows up as missing. The server never stores those grants, because the owner already holds every right. The comparison should stop reporting these false differences and stop generating needless update statements for them.

Today MatchServerForms evens out script forms against the catalog, for example view fields and character sets, but it leaves grants alone. ExtractGrants already treats the owner's own rights as the server's, so the database side has no such grants. A script GRANT to a user on a table, view or procedure that user owns therefore stays in Other.Grants and looks new. The fix is to know each object's owner. I'll read RDB$OWNER_NAME from RDB$RELATIONS and RDB$PROCEDURES during ExtractGrants into an FOwners map, guarded by FOwnersRead, and reset both in ExtractHeader. Then a DropOwnerGrants step, called from MatchServerForms, removes the matching grants from Other, through RemoveDepend and then Delete.

I could filter at compare time, but doing it here keeps it with the other server-form matching. Edge cases: only user grantees (type 8) on object types 0, 1 and 5 count. An object missing from the database will be created by the update, so its owner is the connection's user name, upper-cased. If grants were never read, the map is empty and nothing should be dropped. The class needs DropOwnerGrants, FOwners and FOwnersRead declared, and the .cpp needs the include for the grant data type. A test should check that an owner GRANT in a script produces no difference, while a grant to some other user still does.